When memory runs out while a trace record's configuration is being set up or read, the record can end up broken. It may have no configuration store at all and then be used anyway, or it may keep a filter that has lost its text. A filter without its text lets every trace line through, which is the opposite of what the user asked for. Under memory pressure the record should either take the new configuration whole or report failure. It should never crash or quietly stop filtering. A record that cannot be made private should stay exactly as it was.

Today `PrepareConfiguration` releases `m_pConfigStore` first and only then asks `TraceConfigStore::Create` for a new one. On the very next line it calls `m_pConfigStore->Delimiter()`. If `Create` comes back null, which is the case I need to cover, the record has just thrown away its old store and then dereferences a null pointer. Further down, each field's filter text comes from `SetFilterValue`. When that returns null, `CopyFieldSettings` still copies the field with a null `filterValue`. The filter stays configured but has nothing to compare against, so every line passes.

`ReadConfigText` has the same two weaknesses. It calls `MakeConfigurationPrivate` without looking at any outcome, because that function returns void. Inside it, `own` is never checked, and `own->SetFilterValue` is called on it directly. A failure part way through is worse still. The loop overwrites `m_fields[i].filterValue` field by field, so some fields end up pointing into the new store and one ends up null. After that the old store is released anyway. In the filter branch of the config parser, `field.filtered` becomes true even when `SetFilterValue` returned null.

My fix follows one rule: build everything first, and change the record only once all of it exists. In `PrepareConfiguration` I create the new store into a local, return false if it is null, and only then release the old store and take the new one. A given filter value that yields no copied text also makes the call return false rather than being kept as a silent pass-all. In `MakeConfigurationPrivate` I copy every filter text into a local array on the new store. If any copy fails, I release `own` and return false, so the fields and `m_pConfigStore` are untouched. Only after every copy has succeeded do I point the fields at the new texts and swap the stores.

I choose that over the simpler in-place rewrite the loop already does. Rolling back individual fields would mean remembering the old pointers anyway, and the old texts stay valid for as long as the old store is held. The function now returns bool, so the comment on its declaration has to say what false means: the record is left as it was. `ReadConfigText` must stop on that false. In the filter branch I call `SetFilterValue` before touching `filterLines`, `filterOp` or `filtered`, so a failed copy leaves that field's filter unchanged. Callers of `PrepareConfiguration` and `ReadConfigText` probably already handle false, but I still need to check them.

Some edge cases remain. The early return in `MakeConfigurationPrivate`, for an owned store with one reference, still needs no allocation and simply returns true. The two-pass commit only assigns fields whose `filterValue` was non-null, so fields without filters stay null. A failure in `ReadConfigText` after earlier lines were applied, or partway through the filter loop in `PrepareConfiguration`, can still leave those earlier settings in place; that needs a separate look. The same goes for `m_bOwnsConfig` and `m_bUseLocalTime` being set before `Create` can fail. This belongs to a wider push against allocation failure: the record pool's growth and the guard's reader slots are being made nothrow at the same time.

A test needs a way to make allocation fail on a chosen call, probably through whatever injection hook the project has. It should check four things. `PrepareConfiguration` returns false, with no crash, when the store cannot be created. It also returns false when a filter text cannot be copied, and never leaves a filter without text. When `MakeConfigurationPrivate` fails on a record sharing its store with a copy, `ReadConfigText` returns false and the record keeps the same store pointer and the same filter texts. Finally, a filter line whose text cannot be stored leaves that field unfiltered as before, not filtered with null.